The boss's trig helpers and its dash-through-centre aim call the host C library's cos, sin and atan2 directly. Results can differ slightly between platforms, so headings and motion may drift. Boss angle maths should give the same results on every build, as the rest of the game's objects are meant to.

The file's local helpers Cos and Sin convert degrees with kDegToRad and then call std::cos and std::sin. DashThroughCentre turns std::atan2 of the offset to (kCentreX, kCentreY) into degrees for the warning laser and for turnStep. Those standard calls depend on the platform's libm, so the last bits of a heading can vary between builds. Once that feeds into position updates, replays and EXPECT_DOUBLE_EQ checks stop matching. I'm moving every call to the project's own KitCos, KitSin and KitAtan2 from platform/kit_math.h. The helpers keep their degree interface and Wrap is left alone, so every other caller in the file picks up the change without being touched.

The player shot code and the item, Zako01 and Zako03 tests get the same swap. Expected values in the tests have to be computed with the same kit functions, or exact-equality checks on vx, vy and positions would fail. std::sqrt stays as it is. A boss test should probably check that the laser angle and turnStep from the centre dash match KitAtan2 exactly.